The Options sheet is getting a third page, an entry page after the report page, and it needs new translatable messages. The built-in language table test pins the table's final id to 16708, so every appended message breaks it. The test should check the table's structure instead.

The BuiltInTable test checks that default_language starts with 102 and that its entry at LANG_COUNT - 1 has id 16708. That pins whichever message was appended most recently. Messages added since the program's own table are appended after id 632, so any new message changes the last id and fails the test for no real reason. The sibling ReportDialog test is moving to three pages, with wxReportProp at notebook index 1, and the new page probably brings its own strings.

Instead of bumping 16708 to the next id, I want a check that won't need editing each time. I'll search for 632 and use ASSERT_LT so a missing 632 stops the test instead of reading past the array. Then I'll check that the entry just before it is 631, so the original block stays intact. Every entry after it should have an id above 16631, which keeps appended ids out of the original range. Entries after 632 may be in any order. The existing checks on 623 and GetText stay as they are.